The message bar can only show failures: it is always drawn in the warning colour with a warning sign. The new Prompts tab needs to confirm actions that succeeded. The bar should be able to show such a confirmation in the success colour with a check mark, while still defaulting to warning.

Today MessageBar hardcodes ColorRole::warning in two places. restyle() inks the icon with it, and paintEvent uses it for both the 40-alpha wash and the one-pixel bottom rule. The icon glyph is the warning sign. That fits the editor's failed saves and the shell's failures of user requests. It does not fit a "done" notice, which the upcoming Prompts tab probably wants. I'll store a tone_ member, defaulting to ColorRole::warning so existing callers are unaffected. restyle() and paintEvent will read the colour from it, and a setTone() will swap the glyph to checkCircle for success and repaint.

I could add a separate success bar class or a bool flag. Taking a ColorRole reuses the theme's vocabulary and keeps the header small. The catch is that only success gets the check mark. Any other role keeps the warning glyph, which is fine for now. A test should check that a new bar reports warning, and that setTone(success) changes tone() and the icon glyph. It should also check that switching back to warning restores the warning glyph.